Every dictionary-update method opens with the same hand-written preamble and closes with the same epilogue. It sets up the transaction scope, votes abort, initialises the call for the DSN and opens a connection. At the end it votes complete, drops the connection and finishes or returns. Helpers take the old call-frame type. The repetition is easy to get wrong: a forgotten abort vote, or a connection still held when the scope finishes. I want each method to describe one call in one place, with the vote, the connection and the ending kept consistent. The SQL each method runs and its results must stay exactly as they are.

Today RecordUpgrade and UpdateDictReportPADesc each build a frame::MethodScope from dictupdate::kAttribute and call SetAbort. They call InitializeCall(sDsn) on the frame, take a connection from OpenConnection, and do their work through that connection. At the end they call SetComplete, reset the connection and call scope.Finish(). The sibling methods follow the same pattern: SaveCountryCodeTableData, DelCountryCodeTableData, SaveTableOptionsSet, DeleteTableInfo and the lost-field adoption. Those end with scope.Return(false) instead. The frame and the scope are separate objects, and every caller has to wire them together in the right order. The connection has to be released before the scope ends.

I plan to fold this into a single frame::MethodCall. It is built from the frame, a method descriptor (dictupdate::kChange) and the DSN. It exposes Connection() for helpers that take an ado::Connection&, SharedConnection() for the one place that needs the owning pointer (ConnectionValue in DeleteTableInfo), and Execute. It also keeps the SetComplete and SetAbort votes plus Finish and Return. I prefer this to a small helper that only opens the connection, because the fragile parts are the initial abort vote and the release order. Those belong inside the object's constructor and its ending, not in each caller. The helpers that take the frame, such as ClosingPiece, RecordUpgrade, RowStatement and Adopt, switch from dictupdate::CallFrame to frame::PublicObject. Apart from RecordUpgrade, which also hands its frame to the MethodCall, they only need Localize and LanguageId, so the narrower type should be enough. Adopt takes the MethodCall by reference so it can still vote by its result.

Edge cases need care. If an exception escapes between construction and SetComplete, the call must still stand on its abort vote, as the explicit SetAbort guaranteed before. Finish and Return must drop the connection before they close the scope, because the callers no longer call reset. I need to confirm MethodCall does that. Every statement must run unchanged: in RecordUpgrade, the record's delete statement and then the t_SystemProfile insert built from the values piece, the quoted installed version and the localized closing piece. The includes also change: dictupdate/method_frames.h and dictupdate/requests.h replace call_frame.h and method_scope.h, and the CallFrame using-declaration goes away.

A test should check several things. A successful call votes complete and finishes with the connection already released. A thrown guard error, such as the PUB_SchemaRefData refusal, leaves the call aborted. RecordUpgrade issues the same two statements in the same order with the same text. The Return(false) methods still return what they returned before.